When TARVELLO_ARTWORK_RECORD is set, the artwork pixel test writes every picture into the folder, including the many that still match their reference within the tolerance. Recording on another machine, or straight over the reference folder, then rewrites every reference file with tiny rendering differences, and the real changes get lost among them. The test should write only the pictures that fail, because they changed beyond the tolerance or have no reference. It should say which ones it wrote and how many. A picture recorded over its own reference should no longer count as a failure.

Today, in picturesKeepTheirPixels, the picture is saved to the record folder right after Artwork::draw, before it is compared with anything. Every name in Artwork::names() is written whether or not it passes. Only afterwards is the reference loaded and the `why` text built, either for a missing reference or for a worstBlock past blockTolerance. So the recording cannot tell a real change from sub-tolerance drift between machines. Pointing it at the reference folder churns every file.

I'll move the save to after the comparison. When `why` is empty the loop just continues. Otherwise, if recording is on, I save to record/name.png, log the path together with the reason, and add the name to a recorded list. I could have filtered before saving by comparing bytes or checking the file's age. But the test already has the exact verdict in `why`, and using it keeps "recorded" and "failed" in step. One case needs care: when the record folder is the reference tree, the file just written is the new reference, and the run shouldn't fail for it. I detect that by comparing canonicalFilePath of the written path with that of referencePath(name). canonicalFilePath handles symlinks and relative folders, and it returns empty for a missing file. The written file exists by then, so an empty match can't happen falsely. If the record folder is elsewhere, the picture still counts as changed, and the final QVERIFY2 still fails with its hint.

At the end of the loop I print how many of the total pictures were recorded into the folder. The header comment needs rewriting to say that only failing pictures are written, and why. To check it, I'll record into an empty folder and confirm that only failing pictures appear. Then I'll record over the references and confirm the run passes afterwards.